A package's SHA-256 hash from the update index is lost when pending work is saved and later resumed. A resumed package should be checked against exactly the hash the index gave, even an empty or malformed one, instead of skipping the check.

FormatItem writes each chosen item's fields into the pending-work text, including version, size, zip-path and path, but has nothing for the hash. The index parser now keeps the hash in szSha256 and records in bSha256 whether the element appeared at all. Without a line for it in the pending work, a resumed item comes back looking as if the index gave no hash, and the package would go unverified. I add a line written with TextLine, right after size, but only when bSha256 is set. I write the text unchanged rather than normalising or dropping bad values, so that an empty or non-hex hash still fails when it is checked later. Writing it only when a non-empty hash is present is wrong, because an empty element would then look the same as no element.

I use TextLine rather than Line because the value can hold characters like "<" or "&". I expect TextLine to handle these, but I still need to check that. The pending-work reader has to parse the line back and set bSha256 even when the value is empty. The tests should check three things: bare items get no sha256 line, the line falls between size and zip-path, and a round trip keeps an empty hash, a hash that is not hex, and bSha256 unchanged.